In the real areas, the distance to the shore counts only land and coast cells inside the data. Near the edge of the data, open water with nothing charted nearby reads as far from any shore. Past the data's edge lies the grey frame's land, and depth is meant to treat it as land. The distance field should count the data's outer edge as shore, so that water near the frame reads as close to land.

DistanceField runs a two-pass chamfer transform over blocks of kReachBlock cells. It seeds a block at zero only when that block holds a cell that is not kShoreWater, and every other block starts at a huge value. A water block at the border of the grid is therefore measured only against the nearest charted land. The frame beyond the data counts for nothing, even though depth elsewhere now treats "beyond the data" as land. The plain fix is to seed zero in the first and last block rows and block columns before the passes run. The transform then carries distance inward from the frame on its own. The other option is to clamp each lookup by its distance to the edge. That would add a second rule outside the transform, so seeding is simpler and matches the block resolution.

The partial blocks at the far edge, from the ceiling division, are covered because the last block row and column are seeded. The header comment needs to mention the edge. The brute-force reference in the tests has to agree: it should start its best distance at the nearest edge of the data, not at infinity. A test should then pin down a point deep in water near a data edge, where reach comes out about its distance to that edge and not far larger.